When a login is refused because the token lifetime is too short, the connector keeps retrying at the same fixed recovery delay. Repeated refusals of the same kind should back off with growing delays, so the server is not hammered by a retry that keeps failing.

Today the TokenLifetimeRules test expects failure_delays() to be exactly a one-element vector holding recovery_ms. That means a refused login due to short token lifetime schedules a single retry at a constant delay. If the refusal repeats, the same delay is presumably used again, with no growth. The wanted behaviour is for the first retry to still use recovery_ms, with later retries of the same refusal increasing. The growth lives in the connector's failure-handling path, probably connector.h given the log source, and it still needs a look. I should probably reset the growth once a connect succeeds or a different failure occurs.

The test can no longer pin the whole vector, because timing may let more than one retry be recorded before the assertions run. So it asserts the list is non-empty and that the first delay equals recovery_ms. The rest stays as is: the logged messages, the unchanged token expiry, and the final "unsubscribe" event. A separate test could check that later delays grow strictly and stay bounded.